The source tree mixes model code, shell glue and dialogs in flat folders such as model/, shell/, dialogs/, tree/ and search/. Toolkit-free code and Qt code cannot be told apart by path. Regroup the sources into a core side and a gui side so that layering is visible and can be enforced, and keep every file building.

The application's entry file, which builds the window, pulls in headers by the old flat paths: dialogs/QtDialogs.h, model/BackupRotation.h, shell/MainWindow.h and model/Cp932Codec.h. After the reorganisation, BackupRotation and RecoveryStore sit under core/model, and the codec sits under core/base next to SafeFile because it is a basic utility rather than model logic. The Qt dialogs join the shell files under gui/shell, so the dialogs/ folder goes away. I only rewrite the include paths in this file, and I keep them sorted within the group. I don't touch the window-creation logic, because in this file the step only moves headers and changes nothing else.

The same path rewrite has to reach every other file, including MainWindow, RecoveryStore, the tests and the benchmarks. The build's include roots also probably need a look so that the core/ and gui/ prefixes resolve. A clean build plus the existing test suite is enough to confirm this; it should also show that no core header still reaches into gui.